The check that refuses a finished ACSF row cannot be reached from other translation units. It throws "ACSF parameters give non-finite descriptors" when a row holds an infinity, or a NaN that is not the function's own. Today it sits in an anonymous namespace and only compute_centre uses it. The gradient code also writes whole rows and should refuse them by exactly the same rule, with the same error. It must not keep its own copy that could drift from the original.

Right now require_finite_centre is a file-local helper inside the anonymous namespace. compute_centre calls it on two paths: the early return when the setup is not angular or there are fewer than two neighbours, and the end of the full angular pass. It does one cheap pass with row_is_finite. Only if that fails does it walk the columns and throw kNonFinite on an infinity, or on a NaN that acsf_nan_is_the_functions_own does not excuse.

The gradient side now computes the row too. It keeps the library's cosine for the row and uses a separate sine only for derivatives. So it needs the same final check. I could copy the loop into that file, but then the rule about which NaNs are allowed would live in two places. Instead I'll give it a declaration next to compute_centre in the acsf_kernel header, with a comment naming the error. I'll move the definition out of the anonymous namespace to sit after compute_centre as acsf_kernel::require_finite_centre. The two existing call sites become qualified calls. Its body does not change. It still depends on row_is_finite, throw_invalid and kNonFinite, which stay file-local, so moving it changes no behaviour. The gradient caller still needs a look to make sure it passes the same BlockSetup and a row of feature_count columns.

A test should pin that the gradient path raises the same non-finite error as compute for a parameter set that produces an infinity. It should also check that a row whose only NaNs are the functions' own is accepted by both paths.